The window-placement test is flaky on busy machines. It checks the frame's position too early, after a fixed short pause, while the window manager may still be moving the window. The test should wait until the window has really settled on the screen, so it stops failing spuriously.

Right now the fixture waits for the window to be exposed and for a frame to appear. It then waits up to 3000 ms for the frame to fit inside the screen's availableGeometry, and after that sleeps a fixed 300 ms. The result of that first wait is ignored, and the fixed sleep is only a guess at how long the window manager needs. On a loaded machine the manager's placement replies can arrive later than that. The window may also pass through a position that happens to fit on screen and then keep moving. So the test reads frameGeometry mid-move and fails, or passes by luck.

What I want is a real "settled" condition: the frame lies inside the available area and has not changed for 500 ms. I'll track the last frameGeometry seen and restart a QElapsedTimer whenever it differs. qWaitFor then polls until both hold, with a 10000 ms ceiling so a slow machine gets room. If the window never settles, the wait simply runs out. The existing EXPECT on area.contains(frame) still reports the failure with the geometry, so the timeout itself needs no assertion.